The aim overlay writes the aim centre to the settings file on its own whenever a zeroing is confirmed, and it rereads the language from that file before it shows a status picture. Rendering widgets should not touch persisted settings. The overlay should report a confirmed centre move and let its owner save it, and the zeroing tests should check that report instead of reading the settings file.

Today aim::slot_set_center moves the centre, opens the settings, writes the aim centre X and Y keys and syncs. The zeroing test for a confirmed double tap pins this down by deleting the settings file, tapping twice, and then reading aim/center_x and aim/center_y back through QSettings. The overlay also rereads the language key on power-off and low-power, so it depends on the app's settings module. I'll have the overlay emit a centerConfirmed signal carrying the new centre, and have MainWindow connect to it and do the write. The window already loads the centre from the settings file, so saving it there as well keeps one owner for both.

The test then stops depending on the file. It should collect every centerConfirmed emission and check that a single confirmed double tap gives exactly one report, at (193, 148), matching the centre the overlay now shows. The existing checks stay the same: the window still sees one move of (13, 12), and the offsets and the shown position go back to zero. The OverlayCentre and language paint tests need the same shift away from the file, from stored values to signal values.